When a backup is restored, the result rows say what was found and what was put back, but they do not say what the running Windows makes of each value or service. Examples are a value this Windows ignores, a service it no longer has, or a setting that carries a risk. Restore results should note this per row, the same way the preview does.

RestoreValues and RestoreServices in this header currently take the recorded data, the registry routines, an event pump and the outcome. The values function also takes the user's hive key. Neither knows which Windows is running. Their rows leave onThisWindows empty, so restore results never carry the "On this Windows" notes. I pass a const WindowsVersion& into both and include platform/WindowsVersion.h here. Each row then fills onThisWindows from NoteText of ValueNote or ServiceNote for that entry. For services, that means keeping the row that RestoreService returns before it is counted. I pass the version in rather than calling RunningWindowsVersion inside, so callers and tests can fix a Windows. The note only describes the value. What gets written stays what the backup records, whatever the Windows.

The callers of both functions need the extra argument, and the restore command probably still needs a look. The test should use a fixed Windows 10 build 19045 and pin the notes on a few rows. CompositionPolicy should be always-on, SMB2 should warn that turning it off stops sharing, ERSvc should say the service is gone, and MaxCacheTtl and stisvc should have no note. The row count should stay at 56 plus 15.